The pagination engine's Paginar takes its paper description in a parameter called simply "spec", and the caller uses the same vague name. Next to objects, table sections and other specs in this code, that name does not say it is the page description. The wanted result is the same behaviour with clearer naming in the declaration, definition and callers.

Paginar reads "ancho", "alto", "modoAlto" and, when the mode is "content", "margenInferiorContinuo" from its first argument. It uses that margin to replace the height with CalcularAltoContenido. The argument is the page description that TMotorEjecucion::Ejecutar gets from oPlantilla->GetPagina(), but both places call it "spec". That says nothing about what it describes. I rename it pageSpec in the definition, in the header declaration and at the Ejecutar call site. I also reword the header comment so it talks about the PageSpec paper. It is a rename and nothing more: the same keys are read with the same defaults, and the lowercase, trim and "content" comparison stays as it is.

The pagination tests have a row field also called spec that holds the paper JSON. I rename it to paper so it does not look like the parameter. No new test is needed. The existing content-paper and fixed-paper tests should pass unchanged, and that confirms nothing moved. One of them calls Paginar with an empty Value for both arguments.